Code that wants to dump frames beside the session log cannot do so today. The session's timestamp format, its open state, its dump root and a running frame count are all private to the dumping module. They should be reachable through the public C header so captures can be named consistently.

Today the millisecond timestamp is built by `FormatStamp` inside an anonymous namespace. The session fields (`session_open`, `root`) sit in the static `g_dump`, and nothing counts captures. I could expose `DumpState` itself, but small `extern "C"` accessors keep the state private and callable from C. So I'll move the stamp function out of the namespace as `bq_dump_format_stamp` and have session creation call it. I'll also add `bq_dump_session_is_open`, `bq_dump_root` (empty before the first session, since `g_dump` is zero-initialised) and `bq_dump_next_capture`, backed by a new `capture_counter`. That counter is pre-incremented, so the first call returns 1, and it is probably not reset per session.

Once more callers log through this path, the existing recursion risk matters. A failing `create_new_dumping_session` logs a line, and with dumping on, that line re-enters `bq_dump_log_append` and tries again forever. I'll wrap creation with a `creating` flag and return `BQ_ERROR_AGAIN` from append while it is set. Tests should pin down several things. The stamp must be 18 characters and cut cleanly to a small `size`. `bq_dump_session_is_open` and `bq_dump_root` must read 0 and "" before the first session. Captures must count 1, 2, and so on. A failing creation must return rather than recurse.